The options screen only works with the mouse. Up and Down do not move between its buttons, and Escape does not leave it, unlike the other menus. Keyboard players should be able to walk its buttons and press Escape to go back.

Today KV_Menu_Options wires its two buttons, btn_to_main_ and btn_change_game_speed_, only to sig_clicked. Key presses reach whichever button has focus, and nothing listens to them. The header comment is also stale: it still says the menu manager never builds this screen. I am rewriting it to describe the screen and its keys.

I'm declaring a private on_key_down(const CL_InputEvent&) and connecting it to sig_key_down on each button that exists. The layout may lack one, so null buttons are skipped. Up calls QxFocus::focus_previous, Down calls focus_next, and Escape calls on_back. A single window-level handler would not do, because the keys arrive at the focused button. CL_InputEvent is probably already declared here, since KV_ChangeGameSpeed::on_key_down takes one, but that needs a check.

The speed dialog's Escape handling should stay its own while it is open. Tests should pin down that Up and Down cycle focus between the buttons and that Escape leaves for the previous menu.